When a connection text contains a double quote that is never closed, the quoted field runs on and takes the password into the database or host name. The server's error message then shows that name, and with it the password. An unbalanced quote should be refused before any connection attempt, with a message that does not repeat the text.

Today DatabaseOpener::prepare hands the connection text straight to PrepareConnection, with or without the stored defaults. If a quote is left open, the field parser probably swallows everything after it into one field, password included. That field becomes the database or server name, and the driver's error message quotes it back to the user. I want to stop this at the opener, before any field is parsed or sent anywhere. The check is whether ConnectionTextFields::unclosedQuote returns a position of 0 or more. If it does, prepare throws a QuendraError with a fixed translated sentence that contains nothing from the text. Doing it here covers both branches of prepare. Whether prepareProfile goes through prepare too still needs a look.

unclosedQuote toggles on every double quote. A doubled quote inside a quoted field toggles twice, so it stays balanced. ConnectionTextFields::masked should rely on the same helper, so the caption and history mask everything from the open quote onward. A batch test should pass a text with an open quote and check that the run fails and that standard error has the new message and not the password.